Today the `info` command gives two views of a replay. One is the row lists that mirror the window. The other is JSON through `--json`. Neither is a readable dump of the whole model. The rows leave out fields such as header sizes, checksum, flags, per-player handicap, AI strength and computer status. JSON is hard to scan by eye. I want `info` to offer a plain-text view that names every part of the model: header, product and version, game settings, every player field, teams, winner and, depending on `--detail`, recorded actions and how the walk ended. This makes inspecting and debugging replays much easier.

Right now RunInfo loads each file and calls PrintRows, which prints the window's list rows with tab-separated SubItems. That output follows what the GUI lists show, so most of TReplayInfo never appears as text. The header numbers, Flags, Checksum, MapPath, Creator and the full TPlayerInfo fields are missing. The JSON path is the only complete view, and it is not meant for reading by eye. So I'm adding a model flag to TInfoOptions and a `--model` option on the info subcommand. In RunInfo I branch so that the flag selects a new PrintModel and everything else still goes to PrintRows. The per-file "# file" separators and the blank lines between files stay shared.

PrintModel writes labelled lines in a fixed order: File, Header, Product/Version/Build/Flags, Length/Checksum, the game fields, a Players block with one line per player, a Teams block listing member ids, and Winner. Strings pass through JsonText so control characters or odd bytes in names and paths print escaped and cannot break the line layout. I'm reusing the JSON escaping rather than writing a second escaper. Many fields are uint8_t, and streaming those would print raw characters, so I wrap them in int{}. Flags is printed as four hex digits and Checksum as eight. After each I have to restore std::dec and the fill character so later numbers don't come out in hex or zero-padded. For Apm I use std::fixed with precision 1 and then switch back to std::defaultfloat, which leaves the stream's precision at 1 for any later floats.

Detail controls the tail. At 2 or above, and only when r.Actions is non-null, I print the recorded action count. At 1 or above I print the walk end, using the string WalkEndJson already produces, so the text and JSON views agree. Detail 0 stops at Winner. The null check matters because actions are probably only collected at the highest detail.

The test runs `info --model --detail 2` on the demo replay and checks that each section is present. That covers the header size, product/version/build, game name, the map path with its backslashes intact, a quoted player name, a team line with its member ids, the winner, the "Recorded actions: " label and "Walk end: end". I check substrings rather than the exact full output so the test doesn't break on formatting of fields it doesn't care about.